The character tooltip's "drawn by" line, the status strip and the font list name font faces inconsistently. On this system a face may be reported by its English name ("IPAMincho") while the user picked "IPA明朝", so the tooltip, strip and font list can disagree with what the user chose. The drawing-font tests dodge this by asking the font system what it will call each face, so they never pin down what the user actually reads. Every place that shows a face should name it as the system names it in Japanese, whether the user chose it by its Japanese or its English name.

Today the drawingFont test builds its expected values through a local helper, familyOf, which returns QFontInfo(QFont(name)).family(). Whatever family string the font system reports (for IPAMincho, IPAmj明朝 or IPA明朝) becomes the expectation. The test therefore passes whichever name the system chooses and pins nothing. The status strip does something related: it echoes m_settings.FontName exactly as stored, and QtPlatform::screenFonts hands back QFontDatabase::families() unchanged. So the English or Japanese spelling depends on where a name came from, and the three places can disagree.

I want one rule: a face is shown by its Japanese name where it has one. I'm adding a small fontNames helper (JapaneseName, JapaneseNames). fomMain::ApplyTextFont caches the converted name in m_textFontName, and UpdateStatus and LayoutStatus read that instead of the raw setting. screenFonts maps its list through the helper, and the platform interface comment says so. Patching each display site with its own QFontInfo lookup would not work, because that lookup is the very thing that returns the unstable name. The tooltip's drawing-font code also has to go through the same helper, and it still needs a look to confirm where it gets its family string.

The test should then state literal expectations. 𠮷 in IPA明朝 falls back to "IPAmj明朝". The same character asked in "IPAMincho" gives the same answer, which shows that an English request is named in Japanese too. A missing face like ＭＳ 明朝 is drawn by its substitute, now shown as "IPA明朝" for あ and "IPAmj明朝" for 𠮷. A control character with no glyph anywhere reports the asked font as "IPA明朝（字形なし）". Cases with no fallback still expect an empty string. With familyOf gone, QFontInfo is no longer needed in the test.